When a page is full and the text being printed has an opening bracket (such as 「) just before the character that no longer fits, the bracket stays as the last thing on the page. The remaining text then starts the next page without it. An opening bracket should never end a page. It should leave the full page and begin the next one with the text it opens, and any indent it opened should be undone. The counter and the returned rest must match. Brackets printed by an earlier call should stay where they are.

Today printText splits the text into pieces and prints each one through printBlock. When printBlock returns a negative result, rest is set to the start of the failing piece. On a full page, addBlock finds the trailing blocks that line-end rules keep with the next character (the `kept` ones). It appends them back to the line and returns true, and printBlock restores counter_ to its saved value and returns -2. For "あいうえ「お" on a one-line page, 「 stays at the end of the page and rest points past it, so the next page starts with お. The opening bracket is cut off from its text.

I want addBlock to drop those kept brackets from the page instead of putting them back. printText can then hand their text back as part of the rest. That only works if printText knows where each of those blocks began in its own string. So printText records the start position of each block it adds, in a local vector, and keeps a running count, movableBlocks_. addBlock takes the brackets off only when there is at least one and all of them fall within that count. Otherwise some came from an earlier printText call. That text is no longer ours to return, so the old behaviour stays: re-append and refuse. Pieces that are just "\n" are not counted, since I don't expect them to leave a block that could be kept, and counting them would probably misalign the positions. movableBlocks_ is reset at the start and end of printText and before each early return. A printBlock call from elsewhere therefore sees zero and never takes anything off.

addBlock reports what it did through takenOff_ and counterBeforeTakenOff_. It starts from the current counter, then takes the lowest firstSerial of the removed blocks. printBlock clears takenOff_ before calling addBlock. On refusal it restores the lower of its saved counter and that value, so the characters of the removed brackets are no longer counted. printText picks the rest as the start of the takenOff_-th block from the end, with a bounds check against the recorded starts.

Indents need care. A bracket that opened an indent pushed onto indentPositions_ and indentClosers_. If it leaves the page, those entries must go too, or the next page inherits an indent with no opener. A new per-block flag, pushedIndent, is set only when printBlock actually pushes. Going through the removed blocks in reverse, I pop for each flagged one while an indent is open.

Tests should cover several cases. In the single-bracket case, the page shows あいうえ, rest equals the byte length of "あいうえ", and the counter is 4. With two brackets and indent pairs set, both leave, the indent is closed, and after clearing, "「「お" prints whole on the next page. When the bracket came from a previous printText, it stays and rest is 0.